The test suite never covers calculated fields. We have no check that filtering and index ordering read the values the calculated-field callback produces, rather than the raw stored record. A test table should be able to declare a calculated column. Then a filter on that column and ascending and descending sorts on it can be checked for correct results.

The test helper TMemTable builds its fields from TColumn entries with only a name, a data type and a length. Every field it creates is therefore a plain data field, and no test can reach the calculated-field path. To cover it, I give TColumn a Kind member that defaults to fdkData, so existing column lists still compile unchanged, and I copy it into FFieldDescKind when the field is built. I put it on the existing column description rather than adding a separate setup step, because every test already builds tables that way.

The test declares Id plus a calculated Twice column. FOnGetCachedBuffer fills Twice with Id * -2. The negative factor is deliberate: sorting on Twice then reverses the Id order, which sorting on Id could not produce by accident. The test should pin several things. Filtering "Twice < -2" keeps ids 3 and 2, and the callback is actually called. After the filter is cleared, ascending and descending index orders on Twice come out reversed relative to Id.